When a film's file is not found, the program shows the "insert the disc, then press START" message and simply waits for the user. If the disc is put in, or the file appears where the catalogue says, nothing happens until the user presses OK and clicks START again. The message should close on its own, and the player should start, as soon as the film becomes available. It should stay open, as today, when nothing arrives.

Today StartPlayer resolves the film once through LocateFilm over the mounted Volumes(). If the video is missing, it shows the message through the dialogs interface and ends there. To have the player start once the disc is there, I keep the message as it is. While it is modal, a timer asks the volumes again every so often. When the film's file turns up, I record what was found and ask the dialogs to close the box, so ShowMessage returns and the player starts with the found files. That means IDialogs needs a way to close the box it is showing. RealDialogs has to keep a guarded pointer to its box, and this test fake has to imitate a modal box.

In the fake, ShowMessage with a positive messageOpenMs runs a local event loop. That lets the watch timer fire. The loop ends either when the time runs out, which stands for the user pressing OK, or when CloseMessage quits it, and only that second path counts in closedMessages. With messageOpenMs at 0 it returns at once, as before, so existing tests stay unchanged. CloseMessage with no box open does nothing. Tests should pin down that the box closes soon after the disc is mounted, that a file appearing at its catalogued path also counts, and that with nothing arriving the box stays open and the volumes are asked repeatedly. Once it closes, the polling must stop.